The temporary-files scan benchmark reports only throughput and memory: wall time for the bare walk against the scan, files per second, and peak working set and private bytes. It does not show how responsive the window stays during a scan. A user presses Stop or waits for a repaint while the scan runs, and what matters to them is the longest stretch where the window's messages go unhandled, not the average speed. The benchmark should measure that stretch across its rounds and print it alongside the other figures, so that regressions in responsiveness become visible.

Today the benchmark alternates a bare FindFirstFileW/FindNextFileW walk with a TempFileScan run on a plain test::ScriptedHost. It keeps the best time of each and the listed count, then prints throughput, the time ratio and peak memory. The scan calls into the host to process messages, but nothing records when those calls happen. So a scan that is fast overall but pumps rarely looks identical to one that pumps steadily.

The host is the natural place to observe this. I derive a small host from nx::test::ScriptedHost and override ProcessMessages. Each call records the time since the previous one into a running maximum and resets the timestamp. I prefer this to timing from inside the scan code because it measures exactly what the user feels, the gaps between pumps, without touching the scan itself. The override probably should not call the base ProcessMessages. I still need to check whether the base does anything the scripted scan depends on, such as feeding scripted answers. If it does, the override has to call through.

Two edges need care. The first gap runs from the scan's start to the first pump, so I reset the host's timestamp to the same start point used for the scan timing. Otherwise host construction and settings setup would count. The last gap runs from the final pump to the scan's return, and no pump closes it, so I add a Finish call right after TempFileScan returns. A scan that never pumps then reports its whole duration, which is correct. For the figure across rounds I take the maximum, not the minimum. Warm caches make later rounds faster, but a single long stall in any round is still a stall a user could hit. The header needs <algorithm> for std::max.

The new printf sits next to the throughput lines. While running this I expect pumps to be blocked by list updates as well as by the file walk. The selection reset in TreeList::PlaceSelection clears every item at once, which probably visits each row. Changing it to clear only the first selected item and the first focused item is part of the same effort. The number to watch is the printed longest stretch, which should stay small as the file count grows.